When the editor closes, and even at the next start, photographs of a product can stay on disk. This includes private ones. Clearing the working folders today deletes only the loose files in them. A product's own folder of photos and downloaded package survives, and so do the picture versions the undo history keeps. Nothing should be left behind once the editor ends. Any folder that someone else put there, and anything a link points to, must be left alone. Each product that is opened should also start in a fresh, empty folder. It must never share one with files the current product or the undo history still holds.

At start, CMainDlg clears the working folders with three calls: EmptyTempFolder, EmptyDownFolder, and EmptyFolder on HistoryFolder(). ClearProduct does much the same for the down and temp folders. EmptyFolder walks a folder and removes files one by one with QFile::remove, skipping some entries. Whatever is inside subfolders therefore stays. That is where opened products and the undo history's kept versions live, so this is exactly where the photographs remain. I want one call that clears everything the editor made, used at start and at close. The startup code collapses to that call. The close path and ClearProduct still need a look to make sure they use the new helpers.

Emptying the whole temporary folder recursively would be the simple fix, but the folder may hold things the editor didn't make. So I name what is ours: folders whose names begin with "__open", and "__undo__" for the history. Of the folders, only those get removed. A link is never followed. RemoveTree deletes a symlink or plain file as an entry, and otherwise calls removeRecursively, which removes links inside rather than walking through them. The history folder is cleared only when it is a real directory and not a link.

For a newly opened product I use QTemporaryDir with the prefix plus a random suffix, and turn auto-remove off. That gives a folder that did not exist before and that nothing else has files in, which a fixed name or a counter cannot promise. It returns an empty string if the temporary folder is empty or cannot be created. RemoveOpenFolders spares one folder, the product open now, compared by absolute path.

Tests should check the following:
- Open folders with nested files are removed, while the kept one survives.
- A link named with the prefix is removed and its target is untouched.
- A foreign folder is left in place.
- "__undo__" is removed recursively, but not when it is a link.
- MakeOpenFolder returns distinct, empty, existing folders.
- An empty path is a no-op.